The headless test backend has no way to make a back-buffer clear fail, because ClearDrawTarget always succeeds. That leaves the callers' error paths for a failed clear untested. Tests need a way to make the next few clears fail on demand, with failed clears leaving nothing in the draw log.

Right now ClearDrawTarget in the headless backend always builds a Clear stDrawRecord. It takes the colour from the kit's clearRed, clearGreen and clearBlue settings and logs it. So any caller that checks the return value only ever sees success, and its failure handling never runs in tests. The State struct already has a similar switch for startup, startupFails, set through SetStartupFails. I want the same kind of control for clears, but as a count rather than a boolean. A test can then fail exactly N clears and watch the code recover on the next one. That beats failing every clear until the flag is reset.

I'll add an int failingClears to State, set through FailNextClears and declared in the headless header with a short comment. ClearDrawTarget checks the counter first. While it is positive, the function decrements it and returns -1 before any record is built, so failed clears add nothing to DrawLog. Counts of zero or below fail nothing. Reset should probably return the counter to zero, since the field's default is 0, but I still need to check that. A test should confirm that with a count of 1 the first clear returns -1 and logs nothing, and the second clear logs a Clear record with the expected colour.